The helper that renders a menu tree as a one-line string is duplicated: the menu tree tests have one copy, and another test helper file has a slightly different copy that only works from the root. The two should become one shared helper. Copies can drift apart, and tests should read trees the same way everywhere.

The menu tree test file defines its own Shape(tree, parent = nullptr), which walks the tree in pre-order with an explicit stack of frames. It appends each item's text, adds '+' when the item is expanded, opens '[' before an item's children and closes with ']'. A second test header carries an inline Shape(tree) that does the same walk but always starts at nullptr, the root. The logic is identical except for that starting parent. The parent-taking form covers both uses, so I'll keep that one.

The shared test support module already holds common helpers like TempDir and ReadFile, so the function belongs there. It will be declared in the header in qv::test with the default nullptr parent and defined in the .cpp. The support header then needs model/menu_tree.h. Both test files include the support header. This file pulls the name in with using test::Shape, so existing calls still compile. The other header probably needs a using or qualified calls for its callers too; I'll check that. The output format must stay exactly the same, so the existing shape assertions serve as the test.